Users have no way to capture what the voice sounds like before and after processing. They want A/B recording: the raw input and the processed voice are written side by side to a pair of WAV files in a chosen folder. The recording must be pausable and must be finished cleanly when the engine shuts down, so they can compare the takes afterwards.

Right now processPiece selects the channel, runs the chain, and hands the result to the cable and monitor FIFOs. Nothing keeps that audio. I want each input piece, raw and processed, to go into two TakeWriter instances, with samples clipped to full scale. The input thread must never block on file I/O. So recordPiece runs at the end of processPiece, after the FIFO writes, and it only tries recordingLock_. The writers buffer the samples and a recorderThread_ drains them. If a piece does not fit in the buffer, the writer drops it whole rather than truncating it. The TakeWriter tests pin down that behaviour and the clipping.

The destructor also has to call stopRecording. Without it, a take that is still open when the engine is destroyed would be left unfinished. The call goes after stopTimer and before the devices close, so both files are completed on shutdown. recordPiece also has to honour recordingPaused_ and keep recordedSamples_ updated, because recordedSeconds() reads it from any thread.